When the panel is driven from the keyboard, it is hard to see which control has the focus. This matters most after a page switch, or after a click followed by Tab. I want a clear ring in the theme's focus colour drawn around the focused control whenever the keyboard focus is shown. It should not appear after a mouse click. It should also not spill outside the window when the control is scrolled out of view, so keyboard users always know where they are.

The widget helpers have nothing that marks the focused control themselves. I want one function, draw_focus_ring, called once per frame after the controls are drawn. It asks tab_order's focused_control() for the control holding the focus, its window id and its rect. It does nothing when ImGui's NavDisableHighlight is set, so a click gives no ring, matching the keyboard tests. I draw on the foreground draw list, so no later window or child covers the ring. That brings a clipping problem: on its own the foreground list would draw over other windows and past the control's scrolled area.

So I look up the owning window with FindWindowByID and clip to its InnerClipRect, widened by gap plus stroke so the ring's outer edge isn't cut. If the window can't be found, I fall back to the ring itself. If the clip and the ring don't overlap, the control has scrolled out and I skip drawing. The ring sits px(2) out from the control with a px(2) stroke, and its rounding is px(6) plus the gap. It uses colour::focus_ring, which the theme probably needs to gain. The tests should check that the ring shows one frame after a page key, and that there is none after a click.